When the server is given auth-service, the service name goes straight to PAPPL and every signed-in user counts the same. Administration should instead be limited to members of a chosen group. There should be an admin-group server option, defaulting to lpadmin, so the server can be run with logins without handing admin rights to everyone.

Today MakeSystem reads auth-service and passes it as the auth argument of papplSystemCreate. PAPPL then checks logins on its own, and there is nothing of ours in that path to decide who may administer. I will pass nullptr there and, when auth-service is set, keep a Logins in the Context built from the service and admin-group (default "lpadmin"), then hook it in with UseLogins. Keeping it in the Context, and not in a local, matters because the system presumably holds onto it for as long as it runs. With no service, logins stays empty and nothing is asked for, which the member comment notes.

The option checker also has to accept admin-group: it goes in kServerOptions and in the "known:" message. The header comment is rewritten to list auth-service, admin-group and hot-folders. Tests should confirm three things: admin-group passes validation, a missing auth-service means no login prompt, and a user outside the admin group is refused admin pages.